The desktop token that the application attaches to its own requests to the core (the readiness probe, capture posts and profile login-plan requests) goes to whatever process answers on the core's port. The probe also trusts a reply whose body names the core's pid, and anyone can read that pid. I want these requests to reach only the core process we launched, and only once it has answered as ready. Between one core exiting and the next becoming ready, they should fail rather than go to anyone else holding the port.

Right now `waitForCoreReadiness` builds the probe with an `Authorization: Bearer` header taken straight from `request.desktopToken`. It keeps the core's pid only as an optional, and it probes even when no process is given. The capture request in the app delegate and `ProfileLoginController::sendRequest` put the same bearer header on by hand. None of these paths ties the request to a particular process. The URL is just `127.0.0.1` on the core's port. Any listener there gets the token, and it can reply with a body naming the core's pid, which the process table shows to anyone. A check on the reply body therefore can't tell the core apart from another process, so the binding has to happen on the request side.

I'll add a small `CoreAccess` that pairs the token with a function returning the pid the request may go to. Callers use `authorize(request)` instead of writing the header themselves. How the URL layer confirms that the peer socket belongs to that pid still needs a look when I wire it up. For the probe, the target is the process being launched, so the probe now returns false outright when there is no process, since nothing else can be trusted. The `process &&` guards around `isRunning` go away as a result. For the application's own requests, the target is whichever core the supervisor has marked ready. `readyCorePIDs` is a plain set owned by the main thread, and it can briefly hold more than one entry, so I'll keep a separate `shared_ptr<atomic<pid_t>>`. `readyCoreProcess()` hands out a lambda that holds its own copy of that pointer, so it works on any thread and outlives the supervisor.

`markReady` stores the pid. `didTerminate` clears it with a compare-exchange against the exiting pid, so a late termination notice from an old core can't wipe out a newer ready one. From an exit until the next `markReady`, the value is 0 and requests fail. Installing a new core doesn't set it; only readiness does. The delegate builds its `CoreAccess` from `runtimeAuthority.desktopToken()` and `coreSupervisor.readyCoreProcess()`. `ProfileLoginController::make` takes that access object instead of the raw token.

The tests should pin down two things. First, the ready-pid sequence across install, ready, exit, install and ready: it should read 0, then the first pid, then 0, still 0, then the second pid. Second, a listener on loopback that replies exactly as the core would, with the real core's pid in the body, must neither receive the probe's token nor be counted as a ready core.